The uploader, the wizard's connection test, the command-line upload and the workspace upload all work directly on the FTP session class. That ties every caller to FTP, although a protocol choice already exists and SFTP is meant to follow. I want these callers to hold a protocol-neutral connection object that a caller creates and configures in the same way as today. Another protocol should then fit in behind it without touching them again. Nothing the user sees should change: uploads, connection tests, messages and the refusal of SFTP all behave as they do now.

Today `Uploader` keeps an `FtpSession&` and its constructor takes one. `ConnectionTest::run` also takes an `FtpSession&`. The workspace upload owns an `FtpSession` member and hands it out through `session()` so its time-outs can be set. The thread and inline connection-test runners and the CLI's `runUploadCommand` each build an `FtpSession` on the stack. The upload tests in this file do the same: they construct a session, call `setTimeouts(5000, 10000)`, and pass it to `Uploader`. So the FTP class's name reaches every layer, even where only generic calls such as `setTimeouts`, `setProxySettings`, `setHost` and `setProtocol` are used.

I'm adding a concrete `RemoteConnection` in `publish/RemoteConnection.h` that exposes those calls and, for now, probably forwards to the FTP session. An abstract interface with virtual methods would force heap allocation or factories. Callers here construct the session by value, and the workspace keeps it as a plain member, so a concrete front keeps them simple. `FtpSession` stays for the FTP protocol tests, which still include it and `FtpError`. Renaming the class outright would merge the protocol-specific code with the neutral entry point, and that is exactly what I want to keep apart.

Every user needs its include or forward declaration switched: `Uploader.h` and `ConnectionTest.h` forward-declare the class, and the rest include the header. The types change in the `Uploader` constructor and member, in `ConnectionTest::run`, in the workspace member and accessor, in both runners, in the CLI, and across the test files. One edge case to watch: choosing `RemoteProtocol::Sftp` must still be refused before any connection is attempted, and that test now goes through the new class. Here, the real-server tests should go on proving the same things through the new type: the whole album arrives in order byte for byte in both passive and active mode, repeated uploads to the pattern-refusing server give no warnings, and overwrite-off skips only photos that already exist. A cancel during a photo lets that photo finish before the upload ends, and a refused log-in or a missing file ends the upload with its message.